Choosing "Export All" from the entry list's menu in the main window does not write the package's files to a chosen folder the way the export sheet does. The batch export should run from the main window's menu, put the exported pictures and sounds (for example an icon PNG, a JPEG photo and a WAV) into the folder the user picks, and skip entries such as text notes.

Window1::CreateControls builds mPlb, the MyIPAListBox. It hides a column, installs the row-shade delegate, sets mParent for opening entries, and connects the Change and double-click signals. Nothing ties the list box to the export sheet (Window2), so the "FileExportAll" handler reached through MenuEntryList probably has nowhere to send the batch export. My fix is to call Window2::AttachTo(mPlb, this) right there in CreateControls, so the batch exports run on the export sheet. I prefer this to copying the export logic into Window1, because it keeps one export path shared by the sheet and the menu.

The test has to go through the real menu dispatch, not call an export function directly. Using the existing ExportDialogs seam, I set mDialogs on plb() to a stub. Its SelectFolder returns the scratch folder, SaveFile returns nullptr, and ReportFailures does nothing, so no modal dialog blocks the run. On the KindsPackage fixture, RunMenuHandler("FileExportAll") should return true. Afterwards Icon.png, photo.jpg and tap.wav should exist in the folder and notes.txt should not, which pins down both that the wiring works and that the kind filter holds. The test file also needs the ExportDialogs header included.